When the GL context is destroyed, the frame recorder stays hooked into the driver. It keeps state recorded from a context that no longer exists. It should step aside when its context goes, so the next context starts clean and the next frame attaches the recorder afresh.

Today FrameRecorder::attach fills table_ with RecorderCalls hooks for calls such as texParameteri, drawArrays and drawElements. It sets active, installs the table and reads state. The table has no entry for deleteContext, so destroying the context passes straight through to the next driver. The recorder stays attached and installed over a context that is gone, and what it recorded no longer describes anything real. I intercept deleteContext in RecorderCalls. I think that is better than having the context-destroying code call into the recorder: the existing hooking pattern already gives the recorder the moment it needs, with no coupling back from the driver side.

Order matters inside the hook. I capture next().deleteContext before calling r().detach(), because detaching probably uninstalls the table and changes what next() resolves to. After detaching, I call the captured function with the context. A test should destroy the context through RAL::destroyContext. It should then check that frames.attached() is false and that RAL::driver() is back to the recording driver, so the new context starts without the recorder.